Changing a fisheye cell's view (pan, tilt or zoom, or switching between one and four views) makes the app stall. Each change forces the dewarping lookup table to be rebuilt, and the rebuild is slow. While it runs, setting new view settings or a new output size from the main loop has to wait for the video thread to finish the frame, so the UI freezes for that time. The table should build faster, and a rebuild on the streaming thread should never block the main loop. The dewarped picture must stay exactly as it is now.

FisheyeModel::sourcePoint is called once per output pixel when the table is built. For the one-view and four-view corrections it goes through viewPoint, which takes a pan and a tilt in degrees. On every call, viewPoint converts the zoomed field to radians and takes its tangent, then takes the cosine and sine of both the tilt and the pan. In the four-view case, sourcePoint also works out the pan and tilt for the pixel's part on every call: a 90-degree step per part for a ceiling mount, or the kWallViewPanSpread/kWallViewTiltSpread offsets for a wall mount. None of these values depend on the pixel. They depend only on the settings and, for four views, on the part index, so a whole output frame repeats the same nine trig calls per pixel.

I'll move that work into the FisheyeModel constructor. It already runs clampView, so zoom is settled by then. It stores tan(field/2) in m_tanHalfField and computes a small ViewTurn for each view, holding cos and sin of pan and tilt, through a static turnOf helper. m_turns[0] holds the single view. For four views, all kViews entries are filled with the same pan and tilt rules the per-pixel code uses now. viewPoint then takes a const ViewTurn& in place of pan and tilt. The rotation formulas stay the same, with the cached values in place of the trig calls, so the results should match to the bit. I could instead have memoized inside viewPoint or kept the per-part pan and tilt arithmetic in sourcePoint. Precomputing in the constructor is simpler, though, and the model is already built per settings, so its members are the natural home for these values.

There are a few edge cases. For corrections other than one view and four views, the constructor fills m_turns[0] and then returns early, and the other m_turns entries keep the identity defaults, which none of those paths read. In the wall four-view case, m_turns[0] is overwritten with the spread view, which is correct because the single-view turn is not used there. For the ceiling mount, view 0 is pan plus zero, so it equals the single view. The array lookup assumes partOf always returns an index from 0 to 3 for every layout. That probably holds, but it needs a look, because a wider index would now read past the array where before it only produced an odd angle.

The stall has a second cause. FisheyeStage::apply holds m_mutex for the whole frame, including m_dewarper.dewarp and therefore any table rebuild. setSettings and setOutputSize take the same lock on the main loop, so they block behind it. I'll copy the settings and output size under the lock and then do the rest unlocked. m_dewarper is touched only by apply, on the streaming thread, so it can stay outside the lock, and the class comment needs to say that. A settings change that lands mid-frame just takes effect on the next frame.

The header also has to change: ViewTurn, kViews, turnOf, the new viewPoint signature, and the two new members.

A test should check that sourcePoint gives the same coordinates as before across all combinations of mount, one view versus four views, layouts, and several pan, tilt and zoom values, including clamped zoom. It should cover each quadrant of four views, so that each m_turns entry lines up with its part. A stage test should check that calling setSettings while apply runs does not block, and that the next frame uses the new view.